When an RFC 2217 listener tries to listen again after its client leaves, and the port has been taken by another program, it logs one notice and then never serves a client again. It should keep retrying until it listens, tell the operator it is failing and when it recovers, and let the status page and metrics show that a listener is not listening.

Today listenAgain() closes the socket, sets the local port and calls listen(). If that throws, it emits an ordinary notice, "cannot listen again on port …", and stops there. onSocketState() also returns early whenever there is no session, so nothing brings the socket back to listening after that. The listener stays deaf until the process restarts, and nothing outside the log shows it. I will add a single-shot QTimer that retries every kListenRetryMs, plus an m_listenFailed flag. The first failure emits a new failure() signal, so operators can tell it apart from routine notices. Later failed retries stay quiet, so the log does not fill with repeats. A success after a failure emits a notice saying it is listening again. A public listening() reports !m_stopped && !m_listenFailed, which the status page and the tarlink_listening gauge read.

With no session, onSocketState() should call listenAgain() whenever the socket is not Listening, unless a retry is already pending. stop() must stop the timer so nothing restarts afterwards. Tests should cover these cases: the port is taken, failure fires once and listening() is false; the port is freed, one notice arrives and listening() is true; stop() during a retry stays stopped.